The receipt report has its own inline logic for turning stored booking values into a date and times of day. The date is stored as a day count from 1 January 1900, and the times are stored as minute counts. Other reports probably need the same conversions and would end up copying this code. I want these conversions provided once as shared report-frame helpers that any report can reuse. The receipt output must stay exactly as it is now.

Right now the Receipt constructor builds its expressions inline. The Dato expression reads "bdato" and returns an empty QVariant when the value is null. Otherwise it returns QDate(1900, 1, 1).addDays of the value. A local timeOfDay lambda factory reads a minute field and returns empty on null. Otherwise it takes the value modulo 1440 and returns QTime(0, 0).addSecs of that many minutes times 60. FStart uses it for "bstart" and Fslut for "bslut". None of this is specific to receipts. Other reports that show bookings would copy it, so I'll move it into static helpers on ReportFrame, dateOfDayNumber and timeOfMinutes, which take a field name and return the expression.

The helpers have to keep the current behaviour exactly. A null value must give an empty result. The 1900-01-01 epoch stays. Wrapping at 1440 keeps values of a day or more inside one day. Negative minute values probably still give odd results after the modulo, and I'll leave that alone. I also need to check that other reports with their own copies of this logic switch to the helpers. A test should cover a null field, day 0 giving 1900-01-01, minutes such as 90 giving 1:30, and 1440 or more wrapping back round.